The simulated UG05 pad always hands back the same fixed squiggle as its finished signature, whatever pen reports the scenario scripts. For the demo pad, which scripts a real-looking "Li Wen" signature followed by the pad's own confirm, the picture placed in the document then has nothing to do with what was drawn on screen. I want a scenario to be able to ask the simulated SDK to render its own scripted pen strokes as the signature picture, at a somewhat larger size. Scenarios that don't ask for this should keep getting the current fixed curve.

Today SignaturePng takes only a pen width. It starts GDI+, makes a 400 x 210 ARGB bitmap, clears it to white, draws a five-point DrawCurve in a dark pen, and encodes that to PNG. Deliver calls it and writes the result to the job path when writePng is set. The scenario's report steps never reach this code, so the picture cannot reflect the strokes. Passing the Scenario into SignaturePng is the smallest way to let it see both the new draw setting and the reports.

When drawStrokes is on, I render at double scale, 800 x 420, and walk s.reports. I skip everything that is not a Pen step and map pad coordinates into the bitmap by scaling x by 800/10240 and y by 420/6750. Those constants are my assumption about the pad's logical range and need checking against what the scenarios use. A point counts as pen-down if status bit 0 is set or pressure is nonzero. I draw a line only when both the previous and the current point are down, so lifts break the stroke. This also means the first down point starts a segment without drawing from a stale origin. I set round caps and antialiasing so the polyline reads as handwriting. A single isolated down point with no following down point draws nothing, which is acceptable. The fixed curve stays unchanged in the else branch at scale 1.

This is simpler than adding a separate stroke renderer or replaying reports through the channel path. The reports already sit in the scenario, and the delivery thread only needs a picture.

Elsewhere, the Scenario struct needs a drawStrokes field defaulting to false. The parser needs to read draw=strokes on the picture line, and the scenario header comment needs to document draw=curve|strokes. Deliver has to pass s through. For the test, I load the demo scenarios, check that the HID file names mi_01&col02 and the pad file contains "report confirm", and let the pad sign and confirm by itself. Then I wait for the InlineShapes call and open pic\sign.png. It should load with GDI+ and be wider than 300 pixels. The exact 800 width is deliberately not pinned.